A recording download always writes its file next to the target as "name.part", at a bitrate fixed by the picture size, and on completion it always keeps the name chosen at the start. Download tasks need more control. A task should be able to pick where its partial file lives and aim for a given size per frame. When it finishes it should be able to complete under a different name, taking the next free name if that one is taken. This matters so that tasks can be stopped, restarted and cleared cleanly.

Today VideoFileWriter::Create derives the part path itself as path plus ".part". It sets the codec bit_rate to width times height times 4, and Finish completes the file under m_path. A download manager that restarts or clears tasks needs its own part file names, and a way to size output, so I'm adding a Create overload. It takes partPath, which must not exist, and bitsPerFrame, where 0 keeps the usual rate. A positive bitsPerFrame becomes bitsPerFrame times kFps. The old Create just forwards with path + ".part" and 0, so current callers behave the same. An empty partPath, or one equal to path, is rejected as SVC_ERR_INVALID_ARG.

I'm also adding Finish(path). It sets m_path under the lock and then completes the file, while the existing Finish forwards m_path. The header comment promises the next free name when the target is taken, so the finishing code needs checking to confirm it really picks one. Tests should pin down three things. The old Create still produces "path.part". An invalid partPath is refused. Finishing under a taken name yields a distinct file, and Path() reports the new name.